The text view has become a wrapper around its editor and no longer is an editor itself. The main window's context-menu code still treats it as one. It maps the click through the editor's viewport and asks the view for the editor's own standard menu. The menu should still open at the click and show Copy, Select All and the audio-book export entry.

RichTextView now derives from QWidget and holds a private QTextEdit, so the QTextEdit call createStandardContextMenu is no longer available on it. Its replacement is CreateStandardContextMenu, which takes a position in the view's own coordinates. The header says that under Qt::CustomContextMenu, customContextMenuRequested carries the view's coordinates, and the constructor sets the editor to pass menu requests up. The lambda in InstallViewContextMenu still maps through view->viewport(). That no longer compiles, since a QWidget has no viewport(), and the editor's viewport would not match the view's coordinates anyway, so the menu would land off the click. I map through view->mapToGlobal directly, and I do not fall back to the exposed Viewport(). Viewport() is meant for paints and mapping text-area positions, not for the view's own coordinates.

The rest of the menu code stays as it is: the separator, the export action, the listener menus, WA_DeleteOnClose and popup rather than exec. A test should check three things. A right click in the text area emits the request with view coordinates. The menu key does the same. The menu that opens has Copy and Select All plus the export entry.